The callbacks that let the window or a test listen to game services are scattered across units. The words-loaded hook sits in the words unit, the sound switches sit in the sound unit, and the error box handler hides behind a setter. I want them gathered in one place so the reset and test state is obvious.

Right now the words unit defines a global std::function, WordsLoadedHook, and declares it in its header. LoadWordsFromFile calls it at the end of a successful read so the window can refresh its language items. The sound unit has its own SoundSwitchedOn and SoundEffectObserver. ErrorBox keeps a static handler that is only reachable through SetErrorBoxHandler. Each listener lives in a different place, so a test or the window's destructor has to know every unit in order to clear them. I'll move all four into a single THooks object in platform, with a global Hooks. A fresh one is then the startup state. The words unit simply calls Hooks.WordsLoaded when it is set.

I'd rather use one plain struct than add more setter functions. The error box setter already shows how that style hides state. The condition stays the same: the hook runs only after a successful load and is skipped when empty. The words header loses its functional include and the hook's declaration, and its comment now points to Hooks.WordsLoaded. Several places have to change with it: the main window's create and destroy paths, the program's main, the error box recorder and the words test. The test should keep pinning down that a load which raises (a missing Lib.RUS) doesn't fire the hook.